When a memo pane follows a serial stream, every catch-up repaints the whole viewport, even though usually only the row in progress and any new rows have changed. A flood of data therefore spends painting time on rows already on screen, taking processor time from the link's reader. Each frame should redraw only the rows that changed, and the screen must still look the same as after a full repaint.

Today catchUp measures new rows, updates the scroll ranges, possibly scrolls to the end, and then calls viewport()->update(). paintEvent ignores its event and draws from firstVisibleRow through viewport()->height() / rowHeight_ + 1 rows. So every frame converts and paints every visible row. The memo only appends, though, so between catch-ups the last row shown before can have grown and rows after it are new. Everything above it is unchanged. I will record the line count at each catch-up in shownRows_, with 0 meaning repaint everything. memoReset sets it to 0. The dirty area then starts at the row before the old count, measured from the first visible row, and runs to the bottom of the viewport. If that top is at or past the viewport's height, nothing is requested. paintEvent limits its rows to the event's rect.

Scrolling is the awkward case. QAbstractScrollArea moves pixels that are already drawn, and that movement has to compose with the partial update. The custom scroll bars may matter here, and I probably need to check how they behave. I will add a test that streams growing and ending rows, then a wide row that scrolls sideways. It compares what the screen grab shows against a full grab() of the view, pixel for pixel.